When the disk fills up during a recording, the recorder keeps going as if nothing happened. It logs one vague "failed to write" line with no cause, stopRecording still returns true, and the file can end in a half-written block. In cache mode, segment write errors are ignored entirely, and a cache disk slower than the camera lets the queue grow without bound. I want the first failure logged once, with the file and the reason, and the recording to end at that point. The failure should show in stopRecording and isHealthy, and the file should keep only a whole, readable prefix.

Today recordLoop keeps a local failed flag. It sets the flag when writeAll or flush fails, but it goes on writing later blocks, and after close it logs "Failed to write recording file" with no errno text. Nothing outside the thread learns of the failure: stopRecording returns true in both the direct and the cache path. In cacheLoop the result of writeAll on a segment is discarded. appendCacheFiles then copies every segment in full, whatever it holds, and deletes it. The block queue between writeData and the writer thread has no limit.

The real problem is that after one failed write, the bytes on disk no longer match the stream. A later write that happens to succeed after a full disk frees some space would stitch together data that does not belong together. A partly written block at the end also breaks a reader. So the recording should truly end at the first failure, and the file should be trimmed back to the last byte known to be whole.

I'll make failed a member atomic and add reportFailure, which uses exchange so that only the first failure logs. It logs the action, the path and the errno message; I set errno to 0 before each stream call and fall back to EIO when nothing set it. Direct mode tracks goodBytes after each successful flush. On failure, recordLoop stops writing, switches sink to None under blockMutex and clears currentBlock, so the camera thread's bytes go nowhere. After close, cutBack resizes the file to goodBytes. Trimming is more reliable than trying to retry or patch the tail. stopRecording returns !failed, and isHealthy exposes the same state for callers polling mid-recording.

Cache mode has two cases, and I must tell them apart with !recording && cacheLoopRunning. A ring that nothing records may lose data harmlessly. On a write error it drops its segments, and it logs once until a segment completes again, which resets ringFailureLogged. A recording, or the blocks drained after its stop, must instead report the failure and mark the segment broken. Each segment write is flushed, and its validBytes is counted in cacheFiles, so the append knows exactly what is on disk. For the unbounded queue, handOverLocked drops the oldest queued blocks in Cache sink once queuedBytes would exceed cacheQueueLimit. It counts the drops, warns at most once per DROP_WARN_PERIOD_MS, and sets gapBeforeQueue. waitForBlocks passes that mark on. A gap in the ring clears the stale pre-roll, while a gap in a recording counts as a failure. keepSpareBlocks trims the pool back to POOL_BLOCKS so a burst doesn't hold memory.

The append moves into copySegments. It writes the header, then reads only validBytes from each segment. A short read means a hole, so it reports a read failure. It stops after a broken segment. It hands back the count of whole bytes through its whole parameter, so appendCacheFiles can cut the output back when the copy fails. It only copies when the output is open, and it still deletes every segment. stopRecording has to read !failed before it launches the append thread, because an append failure comes later and is visible only through isHealthy. The header needs the new members, accessors and declarations. Tests that wrote arbitrary text into a segment need real block content now.

Tests should mount a small tmpfs and push more than twice its size of EVT3 data through three paths: a direct file, cache segments on the small disk, and the copy of cached files onto it. Each should check that exactly one error is logged with the path and cause, that stopRecording or isHealthy reports the failure, and that the file decodes as a prefix of the stream. A separate check should pin down drop counting and the bounded queued bytes in cache mode.